We have no way to test how the store reader handles a library file that is damaged partway through. Today a damaged page could quietly read as the end of a table's rows, so an export would finish with part of the data missing and report no error. The tests need to take a generated store, find the pages that hold a given table or index, and overwrite one chosen page. The file must still open as SQLite afterwards. Then we can check that every kind of read stops with an error naming the file and SQLite's message.

The test support for stores can build an SQLite library file with `StoreBuilder::write`, but nothing lets a test reach inside the file. To show that a read fails at a damaged page, and does not stop early as if the rows had run out, a test needs two things. It has to know which pages belong to a given b-tree, its root and its leaves in key order, so it can damage the root or a leaf in the middle. Then it has to overwrite exactly that page and leave the rest of the file valid. The connection and export tests that exercise this will call both helpers by name from the store builder header.

SQLite tells me only part of this through SQL. `PRAGMA page_size` gives the page size, and `sqlite_master.rootpage` gives the root of any named table or index. The leaf pages are the hard part. The `dbstat` virtual table might list them, but it is probably not compiled into every SQLite we link against, and I don't want the test suite to depend on that. Instead I open the file read-only once to get those two numbers, then walk the b-tree myself with an `std::ifstream`.

The walk follows the file format. Page 1 has the 100-byte file header before its b-tree header, so every offset in that b-tree header shifts by 100. Type 13 and type 10 are leaves, which I record. Types 2 and 5 are interior pages. Their cell count is the two bytes at offset 3 of the page header, and the cell pointer array starts at offset 12. Each cell begins with a four-byte child page number, and the right-most child sits at offset 8. I visit the cells in order and the right-most child last, which gives the leaves left to right. Any other type byte throws, so a wrong root shows up at once instead of producing a bogus list. For a small table the root is itself a leaf, and the list then holds just the root. Callers that want a middle leaf therefore have to assert that there are several. Overflow pages and freelist pages are not leaves of the b-tree, and I leave them out.

For the damage I fill the page with repeated plain text, "not a b-tree page ", trimmed to the page size. The result is deterministic, and its first byte is not a valid page type, so SQLite sees corruption and does not read it as an empty page. On page 1 I write only after the first 100 bytes, so the header stays intact and the file still opens as SQLite. The damage helper reads the page size through the same lookup, using `sqlite_master`, whose root is always page 1. That lookup's connection is closed before I open the file for writing, so SQLite holds no handle on it at that point. I am assuming the builder leaves no WAL file next to the database. If it did, overwriting the main file alone could be masked. That is worth a quick check.

Every failure throws `std::runtime_error` and names the page, the file or the query: a short read, a query with no row, or a write or flush that fails. A broken fixture then stops the test loudly instead of yielding a layout that looks plausible.

The tests that use this should build a table large enough to span several leaves. They should damage the root in one case and a middle leaf in another, then read in several ways: the first row, a sorted select, a row count after a good first row, and a walk forward. Each read must raise the store read error, with the file path and SQLite's error text in the message, and a second attempt must fail the same way rather than come back empty. The existing read-only test also changes. A refused write now throws that error, where before it returned an empty result.